The port enumerator currently notices new, removed or virtual ports only by comparing listings on a timer. A symbolic link to a pseudo-terminal that a simulator creates or deletes therefore turns up late. When the pseudo-terminal itself goes away, it only turns up once a comparison happens to run. A virtual port path whose directory does not exist yet at startup should also be picked up as soon as it appears. Changes need to be announced when they happen, not at the next poll. Listeners need a notice that the listing has changed, delivered before any removal or discovery notice, so the window can follow a simulator's port reliably.

Today SystemPortEnumerator builds a listing at construction and starts a QTimer at DefaultRefreshIntervalMs that calls refresh to compare listings. Each availablePorts call rebuilds the listing through listPorts and stores it as recentListing. Virtual ports come from VELMORA_VIRTUAL_PORTS, a colon-separated list checked with QFileInfo::exists, so a dangling link to a vanished pseudo-terminal counts as absent. All of this is polling. The existing test for virtual ports waits up to 10000 ms for the removal, which is a hint at how slow that is.

The other files in this change move the enumerator to events. A UdevTtyMonitor drives system ports, and a VirtualPortWatcher drives the virtual paths. A cheap signature of /sys/class/tty lets the timer skip the expensive QSerialPortInfo listing when nothing changed. availablePorts now returns a cached listing. PortEnumerator gains portsChanged, emitted before the per-port deviceRemoved or deviceDiscovered, because the operating system changes its listing before a removal notice arrives and the window should see the same order. setRefreshInterval lets a caller stretch the timer. I use it in tests so that only event-driven announcements can make them pass.

In this test file I want two new cases, both with kNoPeriodicComparison set to an hour. An hour is long enough that no periodic comparison can run during the test, so a pass proves the change was pushed to us rather than found by polling. I also drop the timeout to 5000 ms.

The first case follows a link to a pseudo-terminal. I need a real pty, so I include PtyPair and link the temporary path to its slave path. In the portsChanged handler I record whether availablePorts already contains the expected PortInfo. That pins two things: the listing has been updated by the time the signal fires, and portsChanged comes before the discovered or removed notice. I check the sequence "listed", then "discovered", when the link is created, and "unlisted", then "removed", when it is deleted. Then I recreate the link and close the pty master instead of touching the link. That is the awkward case: the link stays on disk but its target disappears. The watcher has to treat it as removal, and afterwards availablePorts must not contain the port. I compare with events.mid(2) so the second half checks only what came after the discovery.

The second case covers a path inside directories that do not exist yet, later/deeper/gimbal under the temporary dir. A naive watcher on the parent directory fails here, because there is nothing to watch at startup. I create both levels with QDir::mkpath, then create the file, and expect exactly one deviceDiscovered with the gimbal adapter ids. Creating two levels matters: it proves the watcher follows each newly created ancestor, not just one.

Both tests unset VELMORA_VIRTUAL_PORTS at the end, as the existing test does. The earlier test keeps its 10000 ms timeout. Whether it relies on the default interval still needs a look once the enumerator stops listing on every availablePorts call.